When `quorvane detect` reads codecs from /proc, its JSON description of a codec does not say which card it is on or at which address. Its file listing already gives both, so a codec cannot be matched to its file. Also, a codec the table knows only by its vendor is shown with a placeholder, "Lucent/Agere Systems (Unknown)", although its codec file names it "LSI ID 1040". Both should name the codec as the system does.

Today the JSON object for a codec read from /proc has codecId, name, revision, controller, subsystem, driver, modem and source, and nothing else. The listing of each codec file next to it carries "card" and "address", so the description and its file cannot be tied together. I will add "card" and "address" after "source" in that object; for the Realtek ALC887 in the first test these are 0 and 0. The other fields and the Realtek name stay the same. The test should compare the whole object, so the field order is fixed as well.

The second problem is naming. For 11c1:1040 the table knows only the vendor, so the name is built as the vendor plus "(Unknown)". The codec file's own name, "LSI ID 1040", says more, so in that case I want the name from the file. Where the table knows the model, as for the ALC887, its name should probably still win. The rest of the line stays: the IDs in parentheses, the Rev.(00100200) and the following "A modem (no audio function group)" line in the test that also prefers sysfs. I will put a short comment in that test saying why the expected name changed.